Mail subjects and sender names that arrive as RFC 2047 encoded words (for example "=?UTF-8?B?...?=") reach subject filters and the converted message still encoded. Filters then miss them and readers see gibberish. Subjects and FRM: names should be decoded to the text the writer meant, and tests should check this.

Today MailConversion::Steps passes the raw m_Parser.GetHeader("SUBJECT") straight to CheckSubject and on into the text. WriteFromLine writes the sender name into "FRM:" unchanged. Any encoded word therefore stays in its wire form. I decode both in the conversion code, through one shared header-text decoder in mailconvert/mail_header_text.h. Filters and output then see the same decoded string. Decoding at the point of use keeps GetHeader returning the raw value, which the rest of the parser probably relies on.

The test helper ConvertTestMail has to report what the worker would write. So MailTestResult gains a decoded subject, built with the same call, and tests can assert on it. Tests should cover base64 and quoted-printable words, plain subjects passing through unchanged, and an empty subject. The fuzzer also runs the decoder on the subject. Its size bound is loosened because a charset like TSCII can yield several characters per byte.